Numbers in the working are formatted differently from the same numbers in an input field. The working uses its own exponent letter and its own decimal separator handling. A value in the working should read exactly like it does in a field, only cut to fewer digits, so the two forms stay consistent.

Today workingNumber does its own formatting. It returns "0" for zero, otherwise prints the value through std::to_chars in general format with 12 significant digits. It then swaps 'e' for 'E', replaces '.' with the locale's decimal point, and passes the text to style().number. That duplicates what numberText probably already does for fields, and the two can drift apart on exponent form, separator and how zero looks. I want one writer for numbers. So I keep to_chars only to round to 12 significant digits, parse that text back with std::from_chars into a double, and hand the rounded value to numberText. That drops the hand-made 'E', the separator swap and the zero special case, assuming numberText handles zero, which I still need to confirm.

Non-finite values still return an empty string. If from_chars somehow fails, cut keeps the original value, so nothing breaks. A test should check that a long value shows in the working exactly as numberText writes it after rounding. It should cover a large or tiny value that gets an exponent, and a comma-decimal locale.